The only test for the default window icon checks its overall shape and roughly samples a centre pixel (strongly red, low green, fully opaque). If the embedded icon data drifts from icons/32x32.png, because it was not regenerated or was copied with the wrong row layout, that test can still pass. I want a test that proves the shipped window icon matches the icon file exactly, pixel for pixel, so a stale or corrupted icon fails the build.

Today the test calls the default icon accessor and looks at a few coarse properties: 32x32 RGBA, and a centre pixel whose red is above 200, green below 120 and alpha 255. That catches a missing or wildly wrong icon, but not a stale copy of the PNG or one built with a wrong stride. The fix is a second test that decodes the PNG independently and compares every byte against what `default_window_icon()` returns in its `WindowIcon` (`width`, `height`, `size`, `rgba`).

I will decode with gdk-pixbuf instead of trusting whatever produced the embedded data. That way the reference never goes through the same code path it is checking. The file is found relative to `__FILE__`: the parent of the test file's directory, then `icons/32x32.png`. If loading fails, the assertion prints the path and the GError message. I assert that the pixbuf has alpha and exactly 4 channels, because anything else would make a byte comparison meaningless. The rowstride can be larger than width times 4, so I copy each row's `width * 4` bytes from `gdk_pixbuf_read_pixels` at offset `y * stride` and skip the padding. Then I unref the pixbuf.

The comparison checks width and height, then asserts that `size` equals the expected byte count before building a string from `rgba`. That keeps a short buffer from being over-read. Comparing as `std::string` gives one clear equality check. The test needs the icon header and the gdk-pixbuf, filesystem and string includes. The test target probably also has to link gdk-pixbuf, which still needs a look in the build setup.